A finish impulse can be stamped by the barrier worker before an F5 start that gets handled first. When that happens, race control now refuses the stop, so the lane keeps running. But the impulse recorder's journal has no entry for that barrier impulse or for why it did nothing. The journal should keep such a refused barrier impulse as unused, with the reason, so the operator can correct it later.

Right now ImpulseRecorder only subscribes to the barrier impulses and to OnCommandDone. TakeBarrierImpulse remembers the barrier channel in barrier_channel_, and TakeCommand takes that channel, or the operator channel, resets it, and then records the command outcome on the channel it took. Race control is gaining OnCommandRefused, which fires when a command did nothing and puts the reason in RaceCommandReport::refused. With nothing listening to that signal, a refused stop leaves barrier_channel_ set. The next command would then be wrongly credited to that barrier, and the journal would carry no trace of the impulse's fate.

I'll add a TakeRefusal handler, connected in the constructor next to the others and declared privately in the header. It picks the channel the same way TakeCommand does and clears barrier_channel_ so nothing leaks into the next command. It then records prefix_ plus the refusal reason. Only an impulse from StartBarrier or FinishBarrier is marked unused, because that entry is the one the operator may later apply as a correction. An operator keypress that gets refused is simply logged. The test should cover a finish stamped 30 ms before the start and one stamped at the start tick, both refused and journalled as unused with the reason. It should also cover one stamped 10 ms after the start, which stops the lane.